The signal list in the CLI's interrupt-cleanup code, and a member declaration next to it, are not laid out the way the project's formatter lays them out. A format check would flag them. They should match the formatter's output exactly, with no change in behaviour.

The kInterrupts array holds twelve signals, from SIGHUP through SIGPROF, and its size is kEndingSignalCount. It is wrapped by hand into two rows of six, so the formatter would rewrite it. The formatter's layout uses column alignment: three rows of four after the opening brace, with SIGQUIT, SIGALRM and SIGVTALRM lined up in one column. In the class that saves the old handlers, the formatter also wants a space between previous_[kEndingSignalCount] and its empty brace initializer. That looks odd, but it is the formatter's output, and fighting it with a suppression comment would only add noise.

I must keep the same twelve signals in the same order. previous_ is probably indexed in parallel with kInterrupts when handlers are installed and restored. A reordered entry would put back the wrong saved sigaction, and the compiler would not catch it. The array size and element type stay the same. No logic changes, so no new test is needed. The existing signal tests should still pass unchanged, and rerunning the formatter over both files should report nothing left to change.